The stress test that runs a program many times, with a fixed number of runs in flight, starts each run in two places: once for the first batch and again when a slot frees up. Both copies build the same launch call and must stay in sync. I want one definition of how a run is started, without changing what the test checks.

Right now the test fills the window by looping while both run < kAtOnce and run < kRuns hold, pushing an std::async future into started. Then, each time it pulls a result, it computes next = run + kAtOnce and, if next < kRuns, pushes another future using the same lambda body. The two launch expressions are copies. If the launch arguments change, such as the programPath call or envOf, one copy can easily drift from the other.

I'll add a local lambda, launch, that takes a run index. It does the kRuns bounds check itself and pushes the future. Both the initial fill and the refill then call it. Because the bound now lives inside launch, the initial loop can run plainly up to kAtOnce. Indices past kRuns become no-ops, so the order of futures in started still matches the run index. The inner async lambda captures run by value, which keeps each run's env correct. Behaviour should stay the same, including when kAtOnce is larger than kRuns. The existing assertions cover this, so no new test is needed.